LIC filtering of grey images, such as the noise the runner feeds in, takes the full four-channel route even though red, green and blue are identical. The fast path should handle grey input more cheaply. It must still give exactly the same pixels as the reference path at any image width, including widths that are not multiples of eight.

Today gr__planes_fill packs every pixel of colour words into four floats of quads, and gr__interleave_row writes red, green and blue separately. For grey noise that is four times the quad memory it needs. My plan is to detect grey words once, with a check that ORs together the differences between each pixel's channels, and then fill one float per pixel instead. The block then shrinks from 6n to 3n floats, and I keep the spare four floats past the end. The planes comment should say quads then holds one float a pixel. A grey flag in the interleave job selects the one-channel stride, and the convolution needs a matching one-channel kernel.

That kernel works in groups of eight pixels. Widths that are not multiples of eight have to finish on an overlapping last group, and that is where an off-by-one would hide. The test should build deterministic grey noise at widths 8, 13 and 37. It should compare the fast path, run on two bands, against the reference path pixel for pixel, and report the width in the failure message.